Several source and test files have lines that run past the project's column limit, so they do not match what the formatter produces. Examples are long function signatures, a one-line function body and long test calls. I want every file to match the formatter's output, with behaviour left exactly as it is. Then a formatting check passes cleanly and later reviews show only real edits, not whitespace churn.

In this file, some lines are longer than the column limit. The `detectorPeak` and `updateMeters` signatures each sit on one line. `holdFrames` has its whole body on the same line as its signature: a ternary that clamps `holdLength` below 2147483647.0 to `int32_t` and otherwise returns `INT32_MAX`. The logic is fine. The lines are just too long, so the formatter would rewrite them, and any formatting check on this file would fail.

I will apply the formatter's layout rather than make hand edits or raise the limit. Wrapped parameters line up under the opening parenthesis. The `holdFrames` body moves into a braced block. The same pass reaches other files. The concurrency, cross-thread and gain-ramp tests get wrapped dispatch calls, stream chains and loops, and one `public:` label gets the indent the formatter expects. `CompGateEffect::applySampleRate` gets its long `if` wrapped. Doing it all in one pass keeps the tree consistent. Touching only the worst lines would leave the check failing elsewhere.

The one thing I have to be careful about is that nothing but whitespace moves. The `FRAME_STAGE` qualifiers, the template parameters, the ternary's bound and the `lowestRate` condition must come through token for token. The same goes for the unbraced `if` and `for` bodies that now span two lines: each must still govern only its single statement. No new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode over the tree should report nothing.